When another program holds the parallel port, opening the timing hardware hangs the whole application. The claim on the port waits until the port is free, and that may never happen, so DIOsettype never returns and the user is left with a frozen window and no explanation. What is wanted is for the attempt to give up after a short, bounded wait (about a second by default) and report a clear failure saying the port is in use by another program. The application should stay responsive, and the port should not stay claimed once that other program lets go.

Right now DIOsettype works out the device path if none is set yet and then calls m_device->open(m_path) straight on the calling thread. For ppdev, open includes claiming the port, and the kernel's claim sleeps until the port is free. Nothing limits that wait. If another program holds the port, the call blocks forever, and so does whatever called DIOsettype. Probably that is the GUI thread, given how the timing window drives it.

The interface offers no non-blocking claim, and I don't want to depend on ppdev specifics or signals to interrupt the sleep. So I will run the open on a detached std::thread and have the caller wait on a condition variable for claimTimeoutMs. That value becomes a new constructor parameter with a default of 1000, which also lets tests use a short timeout. If the claim finishes in time, I return its Status as before and the rest of DIOsettype is unchanged.

The hard part is what happens when I give up. The detached thread is still sitting in open and may succeed later. It must not touch a dead adapter, and a late success must not leave the port claimed forever. I will keep the shared state (mutex, condition variable, finished and abandoned flags, status) in a shared_ptr that the thread captures. When the wait times out, the caller sets abandoned under the lock. The thread checks abandoned under the same lock after open returns, and if the claim was granted it calls close itself.

The thread also needs the device to stay alive, so m_device changes from unique_ptr to shared_ptr and the thread captures a copy. On timeout the adapter resets its own m_device and leaves the device to the waiting claim. That means m_device can now be null, and several places must handle it. The destructor and DIOinitial only call close when m_open is set and m_device is non-null. A second claim() with no device fails at once with a "still being claimed" message rather than starting another open. The header comment on ParallelPortDevice::open should say the claim may sleep and that the adapter bounds the wait.

The adapter gives up at the first timeout and does not retry. The user can see that another program holds the port, and a retry inside DIOsettype would just bring the freeze back. A claim that fails after being abandoned only records its status, which nobody reads. A claim that succeeds quickly behaves exactly as before, and so does an open that fails immediately: its error is passed back as the failure message.

Tests should cover a fake device whose open blocks until the test releases it, built with a small claimTimeoutMs. They should pin down four things. First, DIOsettype returns a failure mentioning "in use by another program" within about the timeout. Second, releasing the fake afterwards leads to exactly one close. Third, a later DIOsettype on the same adapter reports "still being claimed" and does not open again. Fourth, destroying the adapter while the claim is still pending does not crash. The fast-success and refusing-device cases should still behave as they do now.